Every header currently lives in one flat include space, and the fitting code shares the `fit` namespace with the fit command. Reading records and fitting them should each sit in a library area of its own, apart from the command-line tools. That way the tools can reuse them, and it is clear where each piece belongs.

This header declares FitRequest and FitTable. It includes fit_rows.hpp, fitting.hpp, period.hpp and series_input.hpp by bare name, and it puts everything in namespace fit. Its FitRequest carries a series::InputOptions. So the calibration logic is tangled with the `fit` command's namespace, and the record-reading types are named after the `series` tool. I want the headers grouped by directory: calibration/ for the fitting pieces and records/ for series input. The namespace should follow the directory, so this file moves into `calibration` and the input type becomes records::InputOptions. Only names change here; FitRequest's fields and their defaults stay as they are.

Other files have to move in step. fit_rows, its header and fitting go to `calibration`. fit_command includes the new paths and pulls in some of the calibration and support names it uses with using-declarations, though its body still qualifies records names and other support names. The series command does the same for `records`. The check for all of this is that the whole build compiles and links, and that the fit and series commands produce the same output as before.